The HLS playlist header currently declares the attribute-list helper (the NAME=VALUE, NAME="VALUE" builder that strips quotes, CR and LF) inline, alongside the playlist types. Other streaming code needs to build attribute lists the same way without depending on the whole playlist. The helper should live in its own unit with the same behaviour.

Today KSTHLSAttributeList is declared in the playlist header and defined in the playlist source. addUnquoted appends name=value. addQuoted appends name, '=' and quoted(value). quoted removes every '"', '\r' and '\n' before wrapping the value in quotes, and text() joins the parts with commas. That logic is sound. The problem is where it sits: anything wanting the escaping rule has to pull in the playlist header, and then it tends to copy the rule instead. I'll move the class into streaming/KSTHLSAttributeList.h with its own source. The playlist header includes it, so existing callers keep compiling unchanged. This beats making the class a private detail of the playlist, since other emitters can then share the one quoting rule.

The move also means the playlist source drops the three definitions. It may still need KSTInternalInconsistencyException and the string additions on their own, which it probably picked up indirectly before. Those includes need checking. I'll give KSTHLSByteRange a short comment while I'm here. A test should pin down that quoted strips all three characters, that an empty value gives "", and that the parts are joined with commas in the order they were added.